The player's settings (display mode, resolution switching, window size, language, player name) are read and written through a loose set of free functions in a display-mode helper inside the UI layer. The display mode travels as bare strings such as "window", "fullscreen" and "unknown". We want one settings object in the data layer, with a typed display mode, that every screen, the language start-up and the tests use the same way.

Today the main window gets the stored mode from ReadDisplayMode(). It asks ReadChangeResolution() before picking a 1024×768 video mode. It saves the windowed size on close through WriteWindowSize(). Other files compare against the string "unknown" and write the modes as strings. Anything outside the UI layer has to include the UI header just to read a setting. A typo in one of those strings is only caught at run time. I'm moving all of this behind TPlayerSettings in data/PlayerSettings.h, with accessors DisplayMode(), ChangeResolution(), WindowSize(), Language() and PlayerName(), their setters, and a display-mode enum (dmUnknown, dmWindow, dmFullScreen). I'm not keeping thin wrappers around the old functions, because that would leave two ways to reach the same file. RunDisplayMode stays a command-line string, so DisplayMode() still returns text; I convert with DisplayModeText, and the options dialog converts back with DisplayModeFromText.

The close handler must still swallow exceptions from the setter, since a lost window size is harmless. The first-start question now tests against dmUnknown. Every caller of the old functions has to switch over: the start-up code, the options dialog, the theme selection screen and the language start-up. In the tests, the expected config.ini contents should still show "[General]\nLanguage=de\n" after setting the display mode and player name. Settings.Language() should still read "de".